When the run host's library starts processes of its own, those processes inherit the channel. The run does not end until they close it, so the shell can hang long after the run host has exited. Stopping a run also leaves them running. A run should end when the run host exits, and whatever it started should go with it. Any frames already written should still be read.

Right now Next just reads a frame from the channel descriptor. It reports the end only when the channel closes. Stop sends SIGKILL to the run host's own pid. Any child the library spawns holds the other end of the socket, so Next blocks until that child exits. Stop never reaches the child either. I'll spawn the run host as the leader of its own process group with POSIX_SPAWN_SETPGROUP. Killing then goes through kill(-pid_, ...) in one helper that runs with the mutex held. Wait keeps the waitid WNOWAIT trick, so the group id can't be reused before we signal it. It kills the group just before reaping. To tell the run host's exit apart from the channel's close, I'll open a pidfd and poll it alongside the socket. Because Next now tracks ended_ and channelOpen_, it stops being const. If pidfd_open fails I can't make that distinction, so Start kills the group, reaps it, and reports failure. The destructor closes the pidfd.

There are edge cases. The channel can close before the run host exits, in which case Next keeps waiting on the pidfd alone. Once the host has ended, Next kills the group so no child can keep writing, then drains the frames left in the channel without blocking. A test should start a library that forks a long sleeper holding the channel. Next should return nothing soon after the host exits, and the sleeper should be gone. Frames written just before the exit should still be returned. Stop should also kill the sleeper.